The HTTP request class does too much by itself. The redirect rules, the body it sends, and what it knows about server and proxy challenges all live as loose fields and inline logic in the request. Several of these fields have to be reset together by hand, for example when a redirect turns a POST into a GET. This is hard to read, easy to get subtly wrong, and impossible to test on its own. I want each of these concerns owned by a clear piece of the request, with the same behaviour on the wire. If cleaning up a request body fails during a redirect, the request should fail and report it instead of ignoring it.

Today `willRedirect` does all the work inline. It first checks `shouldRedirect`. Then it requires a `Location` header and a status of 301, 302, 303 or 307. It resolves the target against `url_` and refuses anything that is not http or https. It then decides whether to keep the method: always for 307, and for 301 and 302 only when `shouldUseRFC2616RedirectBehaviour` is set. If the method is dropped, it switches to GET and clears five body-related fields by hand: `postBody_`, `compressedPostBody_`, `postBodyFilePath_`, `shouldStreamPostDataFromDisk_` and `postLength_`. It also rebuilds the headers, keeping only User-Agent and Accept. Finally it sets `redirectURL_` and `needsRedirect_`. The decision part is pure: status, headers, URL and one flag in, a target and a "keeps method" answer out. That is exactly what I want to test without a network.

I am moving that decision into `HTTPRedirectPolicy::redirectFor`. It returns an optional carrying `target` and `keepsMethod`, and `willRedirect` only acts on the answer. I considered keeping the status checks in the request and only extracting URL resolution. But then the 301/302 RFC 2616 rule, the most error-prone bit, would stay untestable. `shouldRedirect` stays a check in the request, because it is a request setting and not a protocol rule. `requestRedirected()`, the cookie handling, and clearing `requestCookies` stay where they are.

The body fields are the real smell. Every place that touches the body has to remember all of them, and `copySettingsTo` and `setRequestMethod` each list them again. So the body becomes one owned object, `body_`. `buildRequestHeaders` asks it `isCompressed()` instead of reading `shouldCompressRequestBody_`. The redirect path calls `body_.drop`. Dropping a body that was streamed from disk should remove the temporary file. The old code only forgot the path, so it probably left the file behind. Removal can fail, so `drop` takes an error out-parameter, and I pass a failure to `failWithError`. The method change and the header rebuild move into a small `dropBodyForRedirect` so `willRedirect` reads as intent. One edge case needs a look: after `failWithError`, `willRedirect` still records the pending redirect and returns true. I need to check that the failed state wins over the redirect in the caller.

Redirect bookkeeping becomes `redirects_`. The original URL, the redirect count, the pending target and its "needs redirect" state move there. `setPending` replaces the two assignments, and `setURL` calls `forgetTarget`. I am also adding `isInterimResponse`, which is true while a redirect is pending or authentication is needed. That gives callers one question to ask instead of reading two fields.

Challenge state becomes `serverChallenge_` and `proxyChallenge_`, each holding a scheme, a realm and an authentication. The pre-emptive Basic path in `readResponseHeaders` now reads `serverChallenge_.authentication` and `serverChallenge_.scheme`. The session credential helpers become `HTTPCredentialStore::storeServer` and `clearServers`, with an `HTTPSessionCredentials` record. `clearSession` then no longer loops over the store itself. I need to make sure `clearServers` removes the same records the old loop did, and still leaves proxy records alone. The header must include the new headers, public accessors such as `originalURL`, `redirectCount`, `authenticationScheme` and `postBody` must forward to the new owners, and `copySettingsTo` must copy the body through `copyTo`.

Tests should pin down the redirect table. 301, 302, 303 and 307 with a Location header redirect, and other statuses do not. Without Location there is no redirect, and non-http targets are refused. Relative Locations resolve against the current URL. 307 always keeps the method, 303 never does, and 301 and 302 keep it only under the RFC 2616 flag. On a request level, I want a POST redirected by 302 to arrive as GET with no body and only User-Agent and Accept carried over. A streamed body's temporary file should be gone afterwards. A Basic login that succeeds should be stored in the session, and `clearSession` should forget it.